Perch lifecycle questions are scattered today. The perch record code answers "is this perch online" and "which process still owns this record", and callers build perch file paths by hand from string literals such as "info.json" and "spool.db". Cleanup code separately owns stopping a perch. Lifecycle questions and actions should live in one place, and the record code should only read and write records, reaching perch files by a single shared naming.

Right now the perch record code holds two rules that are not about records. is_online combines a ready flag with a usable record whose pid is alive. recorded_zib_process returns the numeric pid only when process_identity::is_same_process confirms it against pid_start. Both concern a perch's lifecycle, not the record format. get_pid_from_info and get_parent_pid_from_info also hard-code perch_folder / "info.json". I am moving both rules, unchanged in behaviour, into a new perch module alongside bring_online. There recorded_zib_process becomes listener, and an is_online overload takes an id. The header comments go with them, and PidValue::alive's comment no longer calls itself "the online rule's half". For the paths I use state::zibery::PerchFiles{folder}.info() rather than a literal, so a single naming decides where a perch's files sit. That is why this file now includes state/zibery.hpp.

Every caller of perch_record::is_online and recorded_zib_process has to switch to the new names. Cleanup already includes the new header, and the remaining callers still need a look. Tests should pin down that get_pid_from_info still returns nothing for a text "BUSY" pid and the number for a numeric one. They should also check that the parent pid reads from the same file as before, and that listener still refuses a record without pid_start.